When a Node process that has loaded the binding ends through process.exit() or an uncaught exception, it can crash or misbehave during shutdown. Node runs no environment clean-up hook on those paths. It goes straight to the C library's exit, and the exit handlers then tear down libraries such as OpenSSL while the binding's runtime threads, the system runtime and the blocking pool may still be using them. The binding's background work should be stopped before those libraries go away, with a bounded wait, so that an abrupt exit shuts down cleanly and does not hang.

At present the binding stops its runtime only in `cleanup_env`, the environment clean-up hook registered in `register_module`, which resets `EnvData::runtime`. `delete_env_data` just deletes the data. That covers the orderly teardown of an environment, but Node does not run clean-up hooks on process.exit() or on an uncaught exception. It calls the C library's exit, and the atexit handlers run in reverse order of registration. OpenSSL registers its own handler on first use. That handler runs while our runtime's threads, the system runtime and the blocking-pool threads may still be doing TLS requests or file I/O, and they then touch a library that is being torn down.

I need a handler of my own that runs before the crypto library's. Handlers run last-registered-first, so I have to register after OpenSSL has registered. I cannot rely on OpenSSL having been used already, so in a one-time block I call `OPENSSL_init_ssl(0, nullptr)` first and then `std::atexit`. Doing this in `register_module` under a `std::call_once` keeps it to one registration no matter how many environments (workers) load the module. Resetting the runtimes from the handler is not the right move, because joining could block indefinitely. I use `platform::rt::park_threads` with a two-second limit for each live runtime and for `Runtime::system()`, then `park_blocking_pool` with the same limit. Those live behind a new `platform/rt/exit.hpp`, and the blocking pool gains `started_blocking_pool` so parking can tell whether the pool was ever started and how many threads it has.

To find the live runtimes, I keep a set of `EnvData*` behind a mutex. Both the mutex and the set are heap-allocated and never destroyed, because the handler runs among static destructors and must not touch a destroyed object. An environment joins the set once its clean-up hook is installed. It leaves in `cleanup_env`, before its runtime is reset, and again in `delete_env_data`, before deletion, in case finalisation happens without the hook. Erasing twice is harmless. The handler holds the lock while it parks, so an environment cannot be deleted under it. It also checks `data->runtime` for null, since a runtime may already have been reset.

Edge cases: a worker environment that has already been cleaned up must not be parked again. The set handles that. If a runtime does not park within the limit, the handler still proceeds, so exit is not held hostage. If the blocking pool never started, parking it should be a no-op, which is why it needs the separate "started" accessor and not `blocking_pool()`, whose call would create the pool.

A test should spawn a Node child that loads the binding, starts background work that uses TLS or file I/O, then calls process.exit() and separately throws an uncaught exception. It should assert a clean exit code, no crash signal, and that the child finishes within a bound near the limit. It should also check that a normal environment teardown followed by exit does not touch freed `EnvData`.